The main window's fourth page, the text page, is still an empty placeholder in the running application, so users cannot encrypt a piece of text with the keys they manage. The page should be the real text encryption page. It should share the dialogs, key names and batch state that the file pages use. Its clipboard button should encrypt whatever text is on the application's clipboard to the key ticked on the key page, put the armored message back on the clipboard, and show it in the page's right pane without raising any message box.

At the moment CCryptToolApp::BuildWindows hands the main window a bare QWidget for the text slot, with a comment saying the page comes later. The app exposes accessors for the key, sign and file pages but has nothing for a text page. Now I am wiring in CTextDEngPage. It gets its parts from the key page and its logic, the batch state, the file operations UI, Boxes() and the key names, plus the prompter. That way it waits on the key page and on a running batch the same way the file pages do, instead of keeping a second copy of that state. I also need a TextPage() accessor and a text_page_ member, and ShutdownApplication has to clear that member next to the others, because the main window owns the page. I am changing the screenshot runner that builds its own windows in the same way. It also fills the left pane with a letter, so the fourth screenshot shows real output.

The application test should pin down the whole route, from the app into the page. First, TextPage() is not null, and showing CMainDlg::PAGE_TEXT makes the page visible. Next, tick row 0 in the key page's keyList through the model's CheckStateRole, put UTF‑8 text with a trailing newline on the clipboard, and click the QToolButton with id 1124. I believe 1124 is the clipboard‑encrypt control, but I still need to check that against the page's resources. After the click, the clipboard should start with the PGP message header, and the right pane should hold the same message.

Line endings are an edge case. The armored text on the clipboard may use CRLF while the rich edit shows LF, so I compare after trimming and after turning "\r\n" into "\n". I also assert that no message boxes were raised and that the run actually reached the key page, because otherwise the encryption never happened.